The first-show benchmark compares how long the editor takes to bring the benchmark document in against `trdtool check`. That tool time is a best of three runs, measured with warm memory and caches, so the comparison flatters the tool. I also want the comparison against a single `trdtool check` run made just before the editor opens, in the same memory conditions the editor meets. Keep the existing row and its 1.5x budget.

Right now `ToolMs` always runs trdtool three times and keeps the best time. In `FirstShow`, `check` gives the tool its best showing and is compared with `loaded`, the editor's document-in time. The editor, though, opens right after the empty-window measurement and meets memory as it is at that moment, not after repeated runs. So part of the gap the row reports may come from warm-up rather than from the load code. I want a second baseline that sits under the same conditions.

The simplest fix is to give `ToolMs` a run count that defaults to 3, so existing callers stay unchanged. Then I call it once with 1 just before the `TfrmTreeViewEditorMain` is built and the clock starts, and store the result as `checkFirst`. A separate single-shot helper would duplicate the timing loop, so I don't want one. Running the tool before `start` keeps its time out of the editor's measurement. Its effect on the cache is deliberate: the editor then meets what a user who just ran the tool would meet. The new row uses the same 1.5x budget. It is a benchmark rather than an asserted test, so what matters is that the row prints and that the three-run baseline stays as it is.